The conversion helpers handle only the platform's narrow character set and the UTF-16 reply text. Nothing decodes UTF-8 into UTF-16 the same way on every platform. Callers need such a decoding, with ill-formed input handled by a clear rule. They also need a strict form that rejects bad UTF-8 instead of quietly repairing it.

Today the header offers NarrowToUtf16, Utf16ToNarrow and ReplyTextToUtf16. The first two depend on the narrow set of the platform. ReplyTextToUtf16 guesses whether the bytes are UTF-8 or legacy 8-bit text. None of these fits data that is known to be UTF-8, because on a non-UTF-8 locale the narrow path would misread it. I want a plain Utf8ToUtf16 that ignores the locale and applies the maximal-subpart rule. Each byte that starts no character becomes one U+FFFD. So does each longest prefix of a character that breaks off. This matches what most decoders do, so output stays predictable.

Some callers must refuse bad input rather than repair it. For them I add WellFormedUtf8ToUtf16, which returns std::optional and so needs the optional include. Tests should cover surrogates encoded as UTF-8, overlong forms, values above U+10FFFF, truncated sequences at the end of input, and four-byte characters that become surrogate pairs. It is worth checking whether ReplyTextToUtf16 can share the new decoder.